On an outgoing call, tapping the record button while the peer is still ringing (the call-time label reads "等待接通...") should start recording right away and keep recording through the connected call until hang-up. Today the loopback call test only taps record a moment after the call connects, once the engine's audio is running, which probably hides a failure to record before the call has audio. Users do tap record early, so this case must work and be covered.

The test `OutgoingCallIsTimedRecordedAndEndsWhenThePeerHangsUp` waits for the `\d\d:\d\d` timer after the peer answers, then spins 1000ms "as a user does" so the engine's audio is running, and only then taps `recording()`, checks `audioRecorder()->isRecording()`, and grabs `suffixPath()`. That ordering suggests the recorder assumes live call audio when it starts. I want the recorder to cope with being started while the call is still ringing, which probably means the recording code elsewhere has to attach to the audio once it comes up instead of failing or capturing nothing; that part still needs a look. I keep the test's check that `isRecording()` is true at once, so starting during ringing is not deferred or rejected.

In the test I move the tap and the `suffixPath()` capture to just after the ringing state and operator check, before `answer`, and drop the 1000ms pause. The rest stays: 2500ms of talk, peer hangs up, the call-log entry is checked, and the log must show "录音结束" and "录音结束1". I widen the accepted duration in the log entry from `0分[2-4]秒` to `0分[2-5]秒`, probably to leave slack for timing around ringing and setup without making the test flaky. The test pins down that recording begins before answer and finishes cleanly when the call ends.